Answer rows in the record log cannot say which child answered or whether the answer came from a 百ます grid crossing. We want each row to carry the child's name and a grid flag, written with every new row. Rows already stored in the older m1 and m2 formats must still be read, so that no history is lost.

Right now RecordRowText writes m2 rows of 18 tab-separated fields, ending with the practice flag. ParseRecordRow accepts either an m2 row with FieldCount fields or an m1 row with FirstFieldCount fields, and reads practice only for m2. Anything else it refuses. AnswerRow gains a child and a grid member, so the row text needs two more fields. I append them after practice and bump the format to m3, with 20 fields. I keep m2 as SecondFormat with SecondFieldCount 18. Adding an optional trailing pair to m2 would be ambiguous and would weaken the strict count check, which is why I use a new tag. The child name is free text, so it goes through Escaped and Unescaped like drill and typed. The grid flag uses ReadFlag like practice, so a word such as "yes" is refused. For m1 and m2 rows, child stays empty and grid stays false.

The header comment needs a line for m3. Tests should switch the valid fixture to m3 and check that an escaped child name round-trips. An m2 row must still parse but not round-trip, since it is rewritten as m3. They should also cover an 18-field m3 row being refused, m4 being unknown, and a bad grid flag.